The selector session is one large object. It holds the parameter document, the serial device, and the virtual bench, all behind a single flat interface. Callers reach into it with calls like image(), setCdt(), isVirtual(), feedCoins(), stopFeeding(), portName() and isBusy(). Change notification is also left to callers: a command that overwrites the image has to remember to announce the change, and this is easy to forget.

The session should be split so each concern has its own part. The document, device and bench should each be addressed separately. Edits to the document should carry their change source with them.

The teach command must follow this split.

Today TeachCommand::begin assigns m_start straight into m_session.image(), which is a raw write. It then sets the reference store through m_session.setCdt. Whether coins are fed automatically depends on m_session.isVirtual(), and feeding happens through m_session.feedCoins. In samplingFinished, it calls m_session.stopFeeding. The teach warnings and the output file both read m_session.image().

The raw assignment is the real weakness. Nothing records that the document was replaced from a file, so any listener keyed on change source misses it. The desktop side handles this by having its SettingsForm signal connections call announce by hand. That wiring becomes unnecessary once the document announces its own edits.

The session now exposes document(), device() and bench(). In this command I replace the assignment with document().replace(m_start, ChangeSource::File), since the start image comes from a file the command was given. setCdt moves to document(), keeping the same Calibrated/Taught choice from m_invocation.calibrate.

The virtual check becomes bench().isOpen(). I am reading "virtual" as "a bench is open", which is how PortMenu treats it. The behaviour stays the same: only a virtual selector gets coins fed. The coin type still defaults to channel − 1 when none is given, and the count is still kSampleCount.

stopFeeding moves to bench(). It is still called unconditionally at the end of sampling, so I need to check that the bench version does nothing harmlessly when no bench is open. The old session call probably behaved that way.

The image reads for assessTeach and serializeCoinData go through document().image(). ReadCommand and the GUI files need the same treatment. ReadCommand loads its default through an edit tagged Default.

A test should pin down several things. A teach run against the virtual bench should still feed and then stop. The written file should match the taught image. Replacing the start image should report ChangeSource::File to observers. A real-port run should not try to feed coins.